Consumers of material data get the raw material table (the model-type switches and the parameter array) and decode it on their own. This test fixture still hands that table out. It should give consumers the material models already read from the table, matching the interface they now expect.

Right now the fixture's Model builds its arrays by pointing a.itycl at the itycl vector and a.parcl at an FView over parcl of shape (mpar, nicl, nummat). The input structs across the code are dropping the raw parcl, and mostly itycl as well, in favour of a required const flow::MaterialModelSet* models. So this fixture has to produce that set. I'll read it with flow::MaterialModelSet::read from the same two views and pass its address. The set has to outlive the returned arrays, so it lives as a member. The accessor is const, so the member is mutable, as in ExchangeModel and TableModel. Reading it again on every call keeps it in step with any table edits a test makes before it asks for the arrays.

I keep a.itycl, because that struct still exposes it separately. The catch is that models is overwritten on each call, so an earlier pointer now sees the newer tables. Tests should check that results match those from the raw tables, including a material whose construction switch removes it.